Callers of TradeTime cannot tell how many download responses have been handled. The loaded callback only fires when the calendar accepts a file, so failed or refused answers leave no trace. They need a count of every answer, whatever its outcome, to know when fetching is done.

Right now the lambda passed to NetClient::Get in TradeTime::fetch returns early when statusCode is not 200. After the checkTradeTimeFile or holiday check, the refused path probably returns early as well. Only the accepted path reaches the loaded callback. Nothing records that an answer arrived at all, so anyone waiting on both downloads can't tell a failure from a reply that is still pending.

I'll add an int m_answers member and a const answerCount() accessor in the header. The lambda will bump the counter through a qScopeGuard created first thing. A scope guard beats putting increments before each return, because it covers the non-200 return, the refused return, the success path and any exit added later. The count goes up when the lambda exits, after the loaded callback, so that callback still sees the old value. A test should stub the network and check that the count reaches one per answer for a 200 reply, an error status and a refused body.